The test support code for the streaming server and the player and main-window tests is laid out and commented inconsistently. Some trailing comments sit in wide hand-aligned columns, some lines run past the line limit, and plain string literals are handed to QString. The header's own usage example does this too. The aim is one consistent, formatter-clean style across these files without changing any behaviour, so that future diffs stay small and readable.

In the StreamServer header, the trailing comments on the public methods are padded out to one shared column. That column was probably picked by hand, so it shifts whenever a declaration gets longer, and it does not match what the formatter produces. I'll run the formatter and accept its alignment. Each group of consecutive declarations then gets its own comment column: url and refusedUrl line up with each other, requests and requestTimes line up, and openConnections stands alone. setListening, cutStreams and setDropping now align to the longest of the three, setDropping. None of the declarations change, so port, url, requests, requestTimes, clearRequests, openConnections, setIcyTitle, setListening, cutStreams and setDropping keep the same signatures and behaviour.

The example in the header comment still calls requests().contains with a bare literal. I'll change it to use QStringLiteral, because the tests are moving to explicit QString construction, probably so they build cleanly if implicit char* conversions are ever turned off, and the documentation should show the pattern callers are expected to copy. The same treatment goes elsewhere. The worker's constructor initializer list and the long sendDocument calls get wrapped. The table rows in the main-window test get QStringLiteral and QString::fromLatin1. The player test's lambda and its argument list get reformatted. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave these files alone.